When a configuration or pager record contains a field that can't be sent whole, the update is refused, but only after it has already talked to the device. For a Tavrin update the device sees two READs (version check and type detection), and for an alpha pager one READ. A progress dialog is also created first. A refusal caused purely by the user's data should happen before any device traffic and before any progress dialog exists. That way a bad record never touches the serial line, and the user isn't shown a half-started operation.

Today `runPlan` takes a `std::function<CommandPlan()>` and works in this order: it creates the `ProgressIndicator`, calls `softwareSupported()` (which reads from the device), and only then builds the plan and calls `checkSendable()`. The existing comment defends this because the version check "talks to the device anyway". `updateTavrin` is worse. It runs its own `softwareSupported()` and `detectedTavrinType()` before dispatching to `updateDalenTavrin` or `updateTavrinII`, and those call `runPlan`. So an unsendable Tavrin config produces "READ", "READ" in the simulator transcript before the refusal. An unsendable alpha pager produces one "READ", and both leave an unshown progress record behind.

The cause is that building and checking the plan is deferred until after the device checks. Nothing in `dalenCommands`, `tavrinIICommands`, `alphaPagerCommands` or `zellPagerCommands` needs the device: they are static and take only the config or data, plus a time for the two model builders. So the plan can be built up front. I'll make `runPlan` take a ready `CommandPlan` and call `checkSendable()` as its very first statement, before the progress indicator and the version check. The pager entry points then pass `alphaPagerCommands(data)` and `zellPagerCommands(...)` directly, so the plan is built as an argument before `runPlan` runs.

For `updateTavrin`, moving the check into `runPlan` isn't enough, because the READs happen earlier. I could reorder `updateTavrin` to skip its own checks, but the type-mismatch check depends on detection. Instead I'll add a const `updateCommands(cfg)` that switches on `cfg.tavrinType()` and returns the Dalen or Tavrin II plan, or an empty `CommandPlan` otherwise. `updateTavrin` builds it and calls `checkSendable()` before `softwareSupported()`. The per-model helpers then take the plan instead of the config. This keeps the model switch in one place, and the plan sent is the exact one that was checked. `runPlan` checks it a second time, which is redundant but cheap and keeps `runPlan` correct for every caller.

There are some edge cases. The clock is now read before the version check and detection rather than just before sending, so the time written to a Dalen or Tavrin II lags by the duration of those exchanges. That is probably negligible, but it's worth noting. For types outside the switch, the empty plan should pass `checkSendable()` and the later flow behaves as before. I should also confirm whether `<functional>` is still needed once `std::function` leaves `runPlan`. The header needs the new signatures, a declaration for `updateCommands`, and its `runPlan` comment adjusted so it no longer implies the check comes after the dialog and version check.

Tests should pin the stronger promise. In `unsendableRecordsSendNothing` and `unsendableAlphaPagersSendNothing`, the transcript must be empty, not even the version READ, and the progress recorder must have no records at all, since no dialog is created. The failure text must still match the expected error, and any live-indicator count that is checked must stay at zero. The existing sendable-path tests should keep passing unchanged, which confirms the reordering didn't alter normal traffic.